Large lexicon files take far more memory than they should once loaded, because every cell is held as its own wide-character string. The table should store its texts compactly, and finding a term by its beginning or by a part of its text should still give the same rows as today, without becoming noticeably slower on lexicons with many rows or very long entries.

Both search routines here read cells through `tabelle.cell(row, column)`, which today returns a view into the stored UTF-16 text. The binary search in `Find` compares that view's start with the key using `Sortierschluessel::vergleicheAnfang`. `sucheTeiltext` scans every term with `enthaelt` and prefetches the term sixteen rows ahead. Once rows keep their texts as packed UTF-8, no such view exists, and each `cell` call would have to decode and allocate a whole string.

For `Find`, only the beginning matters, so I ask the table for just `schluessel.size()` characters through `anfang`. That keeps each probe cheap even when a cell is megabytes long. I still need to check that `anfang` counts in the same units as the key and does not split a surrogate pair, and that folding inside `vergleicheAnfang` cannot make the needed prefix longer than the key. `enthaelt` needs the whole term, so `sucheTeiltext` decodes into one `QString` reused across rows instead of a fresh one per row. The prefetch then targets the row's UTF-8 bytes. Tests should show both searches return the same rows as before, including for keys with non-ASCII characters, for keys longer than the cell, and at the first and last rows.